Several end-to-end script tests, including the freeze test, the memory test and the quit test, each build their own "data" folder by hand. Each one creates the directories and writes mainloop.lua and settings.xml itself. That is the same five lines of filesystem code copied from test to test. The sandbox should lay out such a folder in one place, so each test only states its script and its settings.

Right now the freeze test builds the folder inline inside its nested loop. It takes the sandbox folder's path, appends "data", creates assets/scripts, and streams a mainloop.lua. That script calls _ALERT('freezing now') and then runs the freeze snippet. The test also streams kKeyOnlySettings into assets/settings.xml and passes data.string() to Play. The memory and quit tests repeat the same pattern. ProgramSandbox already has LinkDemoData, which writes a mainloop.lua into a data folder, but it links the demo data and its signature takes no settings. So I'll give the sandbox a sibling helper, WriteData(mainLoop, settings). It creates a "data" folder under the sandbox folder that holds only those two files and returns the path to start the program in.

With that helper, each call site shrinks to one expression. The test files no longer need <fstream>, so I'll drop that include. In the freeze test, f.freeze is probably a C-string. A bare literal plus a const char* won't concatenate, so the first piece has to be wrapped in std::string. The tests should stay unchanged in what they check: exit code 0, no "timed out", and the log noting "asked to end while a script ran on". That way they confirm the helper writes the same layout as before.